The IBKR TWS adapter cannot stream quotes yet. Asking the handle to subscribe to quotes for a symbol should open a live, non-snapshot line of bid, ask and last with their sizes. It should follow the symbols asked for, and where the account lacks a live entitlement it should fall back to delayed data instead of failing.

The encoder file already builds PnL, order and symbol-search messages, but it has nothing for market data. The feed side needs three messages. The first is a request for a market-data line, carrying the contract and a request id. The second cancels that line by request id. The third sets the market-data type, 1 for live and 3 for delayed. I'll write them in the same style as encode_cancel_pnl. The request message is the only delicate one. After write_contract it needs a false for the delta-neutral contract, an empty generic-tick list for the default set, and false for snapshot so the line streams. The regulatory-snapshot flag goes in only when the server version is at least REQ_SMART_COMPONENTS, so the version has to be passed in. An empty options field ends it.

The simulator and the tests read fields by position, so the order of the fields matters. A test should check that field 4 is the symbol, field 5 is STK, field 10 is SMART, field 12 is USD and field 17 is "0". It should also check that sizes and the delayed flag come through, and that asking again for a symbol already subscribed does not send a second request.